When the saver ends up drawing with Cairo instead of on the GPU, nothing says why. The process's GPU device is either there or not. The status file cannot tell apart a GPU that was switched off, an EGL that cannot draw on the display, a display with no OpenGL ES 3 context, and a device that was refused because it is only a software rasteriser such as llvmpipe. I want a short, human-readable reason for the missing GPU that can go into the status file, and an empty reason when a device is available. Without it, a fallback to Cairo cannot be diagnosed.

Today `systemDefault()` builds the device once, through a function-local static pointer that is never freed. That pointer keeps EGL alive until the process ends, so the driver is not unloaded while its own clean-up still runs. `systemDefault()` returns null in three cases: the policy is off, `make()` failed, or the device is software and the policy is not forced. `make()` returns null at several points and records no cause, so any caller that wants an explanation has nothing to read. Calling `make()` a second time to find out would create a second EGL display and context, so that is not an option.

I plan to move the static into a private `made()` accessor that keeps the same leaked lifetime and the same comment. Both `systemDefault()` and a new `unavailableReason()` can then share the single device. `make()` will take a `std::string& failure` that it fills as it goes. It sets "EGL cannot draw on this display" when the display cannot be obtained or initialised. Before the context steps begin, it sets "EGL has no OpenGL ES 3 context for this display" as the default. That way every early return after that point, whatever its exact cause, leaves a sensible message without each return writing its own. On success the string is cleared. The failure lives in a file-scope string next to the other namespace state, because `made()` runs only once. `unavailableReason()` must follow the same order as `systemDefault()`: policy off first, which never touches EGL, then a missing device, then a software device refused, reported through its renderer name. It returns empty exactly when `systemDefault()` would return a device. Keeping these two in step is the main thing to get right.

The header needs the new declarations. The status model should probably carry an optional Cairo reason for each view, and the hosts that fill it still need checking. Tests should pin down that with llvmpipe as the only GPU, the default choice draws exactly the Cairo pixels and a forced GPU choice draws different ones. A unit check that a software renderer yields a non-empty reason would also be worthwhile.